Several statements in CPrint, such as the return chain in PrintCalProtocol and the line-count calculation in StartPrintout, are wrapped more tightly than the project's current formatting width. Reformat them to match that width, so the file passes a formatter check and reads consistently with the neighbouring calibration code, without any change in behaviour.

Right now PrintCalProtocol splits its short-circuit chain (StartPrintout, GetProtocolHeader, PrintProtocolHeader, PrintProtocolBody, EndPrintout) across three lines. StartPrintout breaks the conditional that computes `lines` from PrintableHeight, lineHeight and kTopLines so that the `: 0` arm sits on its own line. Both fit on fewer lines at the wider column limit the surrounding code now seems to follow. The same rewrapping is happening in the protocol and body-line code, so this is probably one formatter pass over the codebase. I'd rather rerun the formatter than hand-edit, so nothing drifts.

Semantics must not move. The `&&` chain keeps its order and short-circuiting. The ternary still yields 0 when lineHeight is not positive. The kMinLinesPerPage check and its exception text are unchanged. No test should need updating. A clean build, the existing print tests, and a formatter check that reports no changes are enough to pin it down.